Several API test files each declare the same `Operation` callable alias with its own `Q_DECLARE_METATYPE`, and `FakeAnswer` is declared as a metatype in more than one place. These copies can drift apart or clash when shared. I want one shared definition, and every test should start through one common entry point, so that test-wide setup only has to be written once.

Right now this answers test and the endpoint and sending tests each define `using Operation = std::function<QCoro::Task<void>(const APIClient &)>` and call `Q_DECLARE_METATYPE(Operation)` locally. Several files also declare `FakeAnswer` as a metatype, including the fake-server and HTTP transport tests. Declaring the same metatype in more than one place is fragile, and any tweak has to be copied by hand. I'll move `Operation` into a shared `ClientOperation.h` header. The `FakeAnswer` declarations are dropped from the test files, so it is probably declared once in a shared header now. I still need to check where that happens before removing the local copies.

Every test also ends in `QTEST_GUILESS_MAIN`. I'll switch them all to a project macro, `BREVARO_TEST_GUILESS_MAIN`, from `support/TestMain.h`. That gives one place for common setup such as locale or logging without editing each test again. The sending test keeps its `Renewal` and `QList<int>` metatypes local, because they are only used there. Once this builds, each data-driven test should still pass an `Operation` or `FakeAnswer` through QFETCH correctly.